Write FLASH and Verify FLASH take only a raw image or Intel HEX, and HEX is handled differently by each front end. Files from the AVR toolchain often come as S-record or ELF, and users must convert them by hand first. Read FLASH always saves a raw dump, even when the name ends in .hex. Both directions should take the common formats: HEX, S-record and ELF for write and verify, and HEX or S-record for read, chosen by the file's name. Errors should give the reason and the line. A write should also be able to verify itself straight away.

Today writeFlash and verifyFlash open the file with openImage into a QFile and pass it to writeFlashImage or verifyFlashImage. That only works for raw bytes. The CLI's verify-flash tests isHexFileName itself, calls loadHexImage (hexconv into a QByteArray) and wraps the result in a QBuffer. The write path goes through an external converter that writes a binary beside the HEX file. So the same format is handled three ways, S-record and ELF not at all, and a bad HEX file gives only "Error converting HEX to BIN". readFlash always passes the raw dump to saveDump.

The image functions already take a QIODevice, so I will put format handling at the point where the file is opened. A new openFlashImage reads the first four bytes with a QFile, but only when QFileInfo says the path is a regular file. It passes the name and those bytes to image::formatToRead. A raw result goes through openImage unchanged, so the /proc size check, the "Can`t open file." reporting and the size limit behave as before. HEX, S-record and ELF are loaded whole with image::load and bounded by the device's FlashSize, clamped at zero. Gaps are filled with FFh, and the bytes are served from a read-only QBuffer. ELF is recognised by its magic, so an ELF with an unusual extension still works. A non-file path gives an empty head, falls to raw unless its name says HEX or S-record, and openImage rejects it as today. A load failure prints "Can`t read file" with the absolute path and the loader's reason. If the reason says data lies outside Flash, the status is "Incorrect file size.", matching what an oversized raw file gets. Otherwise the status is kAborted. Once both core paths use openFlashImage, loadHexImage and the CLI special case can go, and verify-flash becomes a plain call to core::verifyFlash.

I am putting verify-after-write into writeFlash as an optional ReadChipStep and not leaving it to each front end. The front end would have to reopen the file, which for HEX or ELF means parsing it again. It would also drop the port between the two steps. Instead a PortHold spans both steps, and after a successful write I reopen the same device and call verifyFlashImage with it. The write probably closes the device, so the open has to be checked. A failure there is reported as a file error and returns Aborted. On success the status becomes "Flash programming completed. Verified.", with retries added by withRetries. If verifyAfter is empty, the old behaviour and status are kept.

For reading, readFlash will pass the dump through image::encode using the target name, which gives HEX or S-record by extension and raw otherwise. A new trimTrailingFF flag, off by default, controls whether trailing erased bytes are dropped. The atomic replacement in saveDump is unchanged. I am moving canReplace and saveDump out of the anonymous namespace and declaring them in the header, probably so other dump writers can share them. The "Whether a dump could take the target's place" comment moves to the header with them.

The CLI probably now verifies after writing by default. The existing wire-sequence tests expect the old command stream, so onPort has to pass --no-verify. The expected bad-HEX messages change for both write-flash and verify-flash to "Can`t read file … line 1: bad checksum 0xF3".

Tests should write an ATmega328P image in each format (HEX, S-record, ELF and raw) onto a chip that is not erased. They should check that the simulated Flash matches what avr-objcopy produces with FF gap fill. Other tests should cover verify in each format, a read into .hex and .srec that round-trips through avr-objcopy, trimming on and off, and an image with data beyond Flash giving "Incorrect file size.".